BiCGSTAB can lose track of the system and keep iterating with a residual that wanders over many orders of magnitude, never converging, until it uses up the whole iteration budget. It should notice this and give up early. It must still finish slow but sound runs, such as a long random walk whose residual crawls for thousands of iterations before it falls.

Today BiCgStabIterations stops early only on a zero denominator, such as tt == 0, on meeting the goal, or after refusing past the goal a few times (kRefusalsPastGoal). It has no check for a residual that climbs without bound. On a birth-death chain of 30,000 states the residual norm swings between 1e-1 and 1e9 for all 20,000 iterations, which means the recurrences have lost the system. A limit on stagnation is not the answer, because a solvable walk along n states can crawl for about n iterations before the residual falls. What does separate the two cases is how far the norm rises: on solvable systems it stays within a few tens of its smallest value so far, roughly 10 on Kanban. So I keep a running minimum of sums.first, which is a squared norm, and break once the current value exceeds it by a factor of 1e12. That is a millionfold in the norm itself, which leaves wide margin.

I update the minimum right after Finish computes r. The minimum starts at infinity, so the first comparison never trips. Because the loop ends with a break, the final acceptance check after the loop still runs. The test should pin down both sides. An unpreconditioned fair walk of 3,000 states must converge after more than 1,000 iterations. A drifting walk of 30,000 states with symmetric Gauss-Seidel must report no convergence in under a tenth of the budget.